When the test web server is nginx, it launches the runner from a path built by gluing "/runner" onto the configured binary directory. That path does not necessarily match the runner the sandbox actually holds, so nginx-backed runs can start the wrong program or none at all. nginx should launch exactly the runner the sandbox was set up with, the same one the lighttpd and apache paths rely on.

Right now the `WebServer` constructor fills a `values` map for the recipe and, in the nginx branch, passes `values.at("BIN") + "/runner"` to `start_nginx`. That silently assumes the runner file is named `runner` and sits directly in whatever `BIN` points to. The sandbox is the thing that knows where its runner is; `Site`, for example, builds its box from `TOLV_RUNNER_PATH` and "bin". Rebuilding the path from a recipe value duplicates that knowledge and can drift from it. So I'll ask the sandbox directly through `sandbox.runner()` rather than rebuild the path. Keeping the recipe map purely for rendering the config is cleaner than patching how `BIN` is composed. I still need to confirm that `runner()` returns the full path to the executable and not a directory.

While here, I'll reword the comment above the `hand_over` calls so it says plainly that the service account runs the runner, which may keep its journal at the sandbox's top, while the server and fcgiwrap keep their logs, sockets and buffers in `run_dir_`. I'll also wrap the long log-gathering condition in `fail()`, which changes nothing in behaviour. A test should drive a request through an nginx-backed site and check that the runner's journal shows up, proving nginx started the sandbox's own runner.